The scripted run of the set-up tool, in its "second thoughts" mode, only ever presses Return at the axis prompt. It never checks that a value which is not a number gets refused with the one-line error, or that clearing the line keeps the computed position. That refusal path should be walked and captured like the other steps, so a regression there gets caught.

At the axis prompt, SetupRun currently just sends XK_Return and moves on to save_selection. When a_.second_thoughts is set, I want the run to type "NAN" instead. "NAN" falls in no valid range, so the tool should refuse it with the one-line warning. I capture that as a step called axis_not_a_number, click its O.K., and capture axis_prompt again. Then I empty the line with retype(""), which should leave the computed position standing. Without second thoughts the path stays a plain Return. Reusing retype and click keeps this consistent with how the run already drives the other prompts.

The click needs a box. Boxes already records axis_warning_ok from gs::warning_layout(gui, 5) for the five-line axis warning, so I add range_warning_ok from gs::warning_layout(gui, 1) in measure(). That assumes the refusal really is a single line. The expected-screenshot set probably needs a new image for axis_not_a_number and a second axis_prompt image. I should also check that retype("") submits the emptied line and that the tool treats empty input as "keep the default", and not as another refusal.